The regex substitution header exposes PCRE2 directly, so every file that includes it needs the PCRE2 headers and must agree on the code-unit width macro. Keep PCRE2 an implementation detail of the substitution code while compiled patterns are still freed correctly.

Today Substitute takes a raw const pcre2_code*. That means the header, and so every caller, has to see PCRE2's types, with PCRE2_CODE_UNIT_WIDTH set to 16 before the include. I want the header to name only an opaque pattern type, PatternCode, probably a forward declaration or alias that needs no PCRE2 include. The .cpp then defines PCRE2_CODE_UNIT_WIDTH 16 and includes pcre2.h itself.

Because the owning wrapper, Code, can no longer free its pattern inline in the header, its destructor moves into the .cpp and calls pcre2_code_free on its member. The matching declaration in the header has to change, and I need to check that Search and the other internal helpers still compile against the new parameter type. Callers that passed pcre2_code* also need a look. A test should compile a pattern, run a global replace and destroy the Code, so the free path is exercised.